Multi-trait REML (several traits given with `--phe-pos a,b,...`) only runs as a single process. Under mpirun, a multi-trait request should fail clearly: exit with status 1 and print the reason once. It should not write any variance components output. Users then know to rerun it without MPI.

Two-trait runs with one kinship are being added, and those runs only work in one process. The mpirun suite already checks that unsupported requests are refused by name, for example the parts case and the sparse kinship routes. Each check expects status 1, the reason printed exactly once across stdout and stderr, and no output files left behind. Several traits through `--phe-pos 4,5` need the same treatment. The refusal text is "several traits (--phe-pos a,b,...) run as one process for now". Counting it with `occurrences` equal to 1 over two ranks pins down that only one rank reports it, not every rank.

The refusal has to happen before the kinship file is read. I point `--kin-file` at a file that does not exist, so a late check would fail on the missing file instead and the test would catch it. The test also asserts that no file starting with "refused_traits.vc" is created. The command-line check in the MPI entry point still needs a look to confirm that it fires early enough.